Building the web site from a portfolio quietly leaves out pictures whose files end in ".jpeg", including upper-case ".JPEG". They show up in the gallery grid inside the editor, so users expect them on the published site, but only ".jpg" pairs ever reach the output folder. The site should publish exactly what the grid shows. Every thumbnail/preview pair with either extension, in any letter case, should get its cell in the gallery table, its copied images and its preview page. Incomplete pairs, other files and sub-folders should still be left out.

The site build pairs each "thm_" thumbnail with its "prv_" preview by name. It logs a thumbnail that has no preview and does not publish a preview that has no thumbnail. The current test marks "d.jpeg" as "not the mask" and expects only the "b.jpg" cell in the General table. It also checks that "thm_d.jpeg" and "prv_d.jpeg" never reach the output "files\" folder. So the gallery listing probably matches thumbnails against a fixed ".jpg" pattern. A ".jpeg" pair that the editor's grid does display is therefore skipped without a word. The fix belongs in the rule that decides what counts as a picture. It should accept both extensions in any case, and ideally it should be the same rule the grid uses, so the two cannot drift apart again.

Alongside this, the file-access seam is being widened. SiteFiles becomes PortfolioFiles, SiteEntry becomes FileEntry, and the interface gains Rename, because it is no longer only the site build's concern. The in-memory fake moves out of the editor's portable test folder into shared test support as MemoryPortfolioFiles, with Rename implemented there too. Its Rename fails if the source is missing or the target's folder does not exist, matching how its writes already behave. The site build header switches to the new interface, and this test switches its include and its fixture member to match. Every other user of the old names and header probably needs the same switch, and I still need to look for them.

The edge cases stay as they are. "thm_a.jpg" without a preview is still logged and not copied, and "prv_c.jpg" without a thumbnail is not published. "notes.txt" is ignored, and a folder named "thm_sub.jpg\" must not be taken for a picture just because its name ends like one. The new cases are a lower-case "d.jpeg" and an upper-case "E.JPEG". The fake compares names without regard to case, as the platform does, so the upper-case one exercises the extension check itself, not the lookup.

The renamed test pins down that the General table holds cells for "b.jpg", "d.jpeg" and "E.JPEG" in that order, inside one row. It checks that "thm_d.jpeg", "prv_d.jpeg", "prv_d.jpeg.html", "thm_E.JPEG" and "prv_E.JPEG.html" are written under "files\", and that "thm_a.jpg", "prv_c.jpg", "notes.txt" and "prv_a.jpg.html" are not. It also checks that the preview page for "d.jpeg" reads exactly "<img src=\"prv_d.jpeg\" alt=\"\">|#general|". That last check shows the longer extension flows through the page template unchanged, both in the image source and in the page's file name.